While a long job runs, the desktop program's progress window freezes between updates. It only repaints and answers Cancel when the job itself reports something, so in quiet phases Cancel seems dead and the window cannot be moved. Two kinds of progress window exist, and only one of them has a bar. The window should stay responsive from start to end and show a bar whenever a fraction is known. Pressing Cancel should be visibly acknowledged. No other window should start a second job or close while one runs.

Today ProgressDialog::setLines sets both labels, shows the window if it is hidden, repaints, and calls QApplication::processEvents. That means the job runs on the interface thread and the window only comes alive at the moments the job calls in. Cancel is handled inside reject, which sets cancelled_, disables the button and emits cancelRequested, but only when events get pumped. GuiHost also uses a QProgressDialog for bar-style progress, so there are two different windows. The fix belongs mostly in GuiHost: run the job on a worker thread and keep the interface thread in its own event loop. A timer then reads the shared phase, detail and done/total counts and pushes them to this dialog.

The dialog therefore has to become passive. setLines must not show the window or pump events, because the host shows it and refreshes it about every 100 ms. It should skip setText when the text is unchanged, so the timer does not churn. It needs a QProgressBar with range 0 to 1000 and setPermille, hidden when the value is negative (no total known). That lets one window replace QProgressDialog. After Cancel, reject writes a "cancelling" line into the second label, and setLines must then leave that label alone, or the next timer tick would overwrite it. The modality moves from window-modal to application-modal because the job is no longer blocking the thread, so any window could otherwise start something. I make the first line bold so the phase stands out, and I widen the minimum width to make room for the bar.

Tests should press Cancel at once, or once firstLine names a given phase. They should also measure the longest gap between event-loop turns, to show the loop keeps running while the job works.